The strong strategy has no subterm criterion for dependency pair problems. A pair whose right side keeps a proper suffix of the left side's argument (a# b -> a#, from a b -> b a) still has to wait for a reduction pair. In certified mode, a road that loses an uncertifiable step can end up with exactly the steps an earlier road already runs, such as stripped match bounds without the stripping. It then takes a thread for nothing. Users also cannot limit a run to chosen roads by name, for example "loops" or "match bounds". That makes comparing or debugging roads awkward.

Today a dependency pair road runs these steps in order: "no strict rules", any steps passed in, the dependency pair transformation, the dependency graph, and then the reduction pair steps. The removal road on a relative problem runs trivial, cleanup, the arctic step before closure, the left closure, the graph, and the weights step. The standard-first road runs the right closure, the graph, asStandardIfHope and weights. None of these roads has a step that drops a pair whose marked right side is a proper suffix of its left side's argument. Such pairs are cheap to remove by projection and still end up being handled by a matrix or arctic search. I want a "subterm criterion" step placed right after every graph step and before weights or any reduction pair. It costs one pass over the pairs, and the graph that precedes it has already split the problem into components, so the pass works on each component.

CertifiableRoads removes the steps that are not certifiable. It then keeps a road if it lost nothing, or if it still has more than one step. The trouble is a road like "stripped match bounds". Once the stripping is gone, its steps are the match bounds road's own, so two threads race the same work. I plan to extend the keep condition. A road that lost a step is also dropped when a single road already placed in the output has every one of its steps, by name. I compare steps by name because the step bodies are callables, and callables cannot be compared. Names are how the roads already identify their steps. Because the check only looks at roads kept before this one, the first road of a repeated set survives and order decides which one. Roads that lost nothing are kept unconditionally, as now. The check only asks whether the steps are contained, not whether they come in the same order. I accept that, since a road whose steps another road already covers adds little.

For choosing roads, StrongOptions gets a list of names, where an empty list means every road. RunStrong erases the roads whose names are not on the list, and it does so before applying CertifiableRoads. That way the covering check judges only the selected roads. If a user picks "stripped match bounds" alone in certified mode, it still runs, because no kept road covers it. A name that matches no road simply selects nothing, and the run ends as NoProof rather than failing. Users need the list of valid names, so I expose the names of StrongRoads() in order. The front end's run options have to pass the list through and offer the same name list.

The certified side needs a CPF form for the subterm criterion, with each marked letter projected collapsing to its argument. Whether the new step counts as certifiable depends on how the RoadStep default is set, and that still needs a look. The certifier accepts the criterion only on minimal chains. The transformation supplies those, but a pair problem given as direct input does not, so a certification test should cover both cases.

The strategy tests should check several things. Every step on a kept certifiable road is certifiable. "stripped match bounds" exists among all roads but is gone after CertifiableRoads, while "match bounds" and "dependency pairs" remain. The list of road names has the same size as StrongRoads(). For a run on ab->ba restricted to the loop roads, the result should be NoProof. With "loops" and "match bounds" and a longer timeout, the result should be Terminating by "match bounds". An unknown name should give NoProof.

A certification test should take ab->ba through the transformation and remove its one pair with the subterm criterion. It should check that the certificate contains a subtermProc and is certified. It should also check that replacing the collapsing projection with a non-collapsing one is rejected. Finally, the criterion on a bare pair problem should be rejected, with the refusal mentioning minimality.